Pressing Insert on a text table screen's grid does not behave. While the pending new row is appended as the grid's last line, or dropped again on cancel, the view shifts its own current index. The grid treats that shift as the user choosing another row and tries to post or move away from the pending row. The grid can also stop showing the table's row. The new row should stay current while it is typed, cancel should leave nothing behind, and the posted text should then be found by the lookup.

In stateChanged, when the table's inserting state flips, the model wraps the change in beginInsertRows/endInsertRows, or in beginRemoveRows/endRemoveRows, for the pending row at index rowCount. QTableView reacts to those row signals by moving its current index. That fires currentRowChanged, and the grid calls rowClicked. rowClicked returns early only when following_ is set, the index is invalid, or the row already equals cursorRow. During the insert or remove, none of those need hold. So the view's own bookkeeping is read as a navigation and runs the code that posts or drops the pending row first. After the rows settle, only modelReset and cursorRowChanged bring the grid back to the table's row, and the cursorRowChanged emit comes before the view has finished reacting.

I'll have the model raise a restructuring_ flag around both branches and expose it through restructuring(). rowClicked then ignores current-row changes while the flag is set. I'm not reusing following_: it belongs to the view, and the moves start inside Qt's row handling, not inside followTable. The view also has to reselect the table's row once the rows have arrived or gone, so rowsInserted and rowsRemoved call followTable(cursorRow()) the same way modelReset does.

A test should check several things. Insert followed by Cancel goes from 3 rows back to 2. Insert leaves the state as Insert, with current row 2 and a "*" vertical header. Text typed into that row is posted and then reached by the lookup.